Several GUI test fixtures each carry their own copy of the same helper for picking an item in a combo box, or typing the text when the list lacks it. The copies can drift apart. The tests should share one version from the common support code, so each fixture stays small.

This fixture's choose finds the QComboBox by name and looks up the text with findText. If the item is there, it sets the current index and emits activated, as a user's pick would. If not, it selects all in the line edit and types the text with QTest::keyClicks. The CloseDuringRun fixture holds the same logic, though it finds the combo box with findChild rather than control. I'm moving it into the query-windows GUI support, next to clickButton, as a free function that takes the form widget. That fits the existing control<W>(form, name) pattern better than a shared base-class method, because any test can call it with any dialog.

Here choose becomes a one-line forward to test::choose with dialog(), and I include the support header. The qualified name matters, because the member shares the name and would otherwise shadow the free function. Both branches must keep working unchanged, so an existing test that types a value not in the list still has to pass.